Several test files and the image-export source do not follow the project's configured clang-format style. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them. One include block is out of alphabetical order. Anyone who runs the formatter gets a large, unrelated diff, and a formatting check would flag these files. The goal is to bring these files in line with what the formatter produces, with no change to behaviour or test expectations, so later edits show only real changes.

The image test file has a mix of formatting that clang-format would not produce under the project's settings. The `Predictor`/`Columns` check in `ImageChain.PredictorRows` is one long line past the limit. Other calls break before they need to:
- the `expected_image_len_uncapped(INT32_MAX, …)` expectation in `ImageExport.ExpectedSize`;
- the `pred` and `twice` stream constructions;
- the `for` over JBIG2 segment parts in `Jbig2FileWithGlobals`.

The `bomb` stream line is too long. The lambda inside `error_of(...)` is wrapped in a way the formatter lays out differently. None of this affects the tests. It is just formatting drift.

These files do not match what the formatter produces. The same pattern shows up elsewhere in the same change. The interpreter tests have `<cstdlib>` sorted before `<cstdio>` and long `log.push_back` concatenations. The encoding tests have hand-aligned tables. The image-export source has early-wrapped lines such as the `create_numbered` signature and the `key =` assignment, a long `rows_per_block` computation and a one-line `else for`. I want to treat all of them the same way: run clang-format over the affected files and keep its output, rather than hand-tuning individual lines.

The trade-off is in the table-shaped initializers. In `KindsByFiltersAndParameters` the `cases` vector is one `Case` per line today. The formatter will bin-pack those into rows of three. The same happens to the `LatinEncoding` and `GetEncoding` tables in the encoding tests, where trailing comments end up beside packed entries. I could wrap those blocks in `// clang-format off` or add trailing commas to force one entry per line. But the goal is a codebase where the formatter's output is the truth, and scattering suppressions undermines a formatting check. So I accept the packed layout. The `cases` vector in `KindsByFiltersAndParameters` already ends with a trailing comma after its last entry, and the formatter still packs it. Going one-per-line would therefore need suppressions, not just commas, and I am not doing that. The trailing comments in the encoding table still sit next to the entry they describe, `nbspace` and `currency`, so no meaning is lost.

I have to be careful that this stays whitespace-only. I should not touch any literal or expected value. That includes the error strings such as "decode error: decoded data exceeds expected size (101 > 100)", the `"x_1.jpg"`…`"x_7.bin"` names, the JBIG2 byte sequences and the `rfind(..., 0)` / `0u` comparison. The include reorder swaps two standard headers, so it does not change what the file uses or which headers it pulls in. In the source file, the `else for` becoming `else` plus an indented `for` keeps the same control flow. The change is only in layout.

Beyond these files, I should probably run the formatter across the rest of the tree to see whether other files have drifted too. If the project has a CI format check, it should cover these directories so the drift does not come back. That check still needs a look.

For verification, no new test is needed, because behaviour does not change. What matters is that the full test suite builds and its results are unchanged. Running clang-format over these files again should then produce no further edits. A whitespace-insensitive diff of the files should be empty apart from the include swap and the `else`/`for` line split.